A list-only run over a large store is slower than it needs to be. Each message's header is fetched with its own small read, even when the next messages' headers sit just after it in the file. The list should come out faster, with the same rows, and a store with unreadable bytes should still be read a message at a time, never across bytes it does not need.

Today `_read_message` reads a chain's blocks through `chain_reader::append`, which issues a `platform::read_at` for each run of side-by-side blocks. In a list-only run (mode 0) only the header is wanted, so every chain becomes a few tiny reads, and across a big list the per-call cost dominates. The chains of a list are visited in file order, so the headers of neighbouring messages often lie close together. I want a read-ahead window, declared next to `_read_message`. It is told which chain comes next (`expect`), works out how far ahead the following chains begin, and reads that span in one call. `copy` then serves later requests from what it holds, or reads anew from `start`. I pass it as an optional trailing argument defaulting to null, so other callers are unchanged.

Edge cases matter. `copy` returns false when the file ends before the bytes or a read fails. After a failed read it stops using the window, and the caller falls back to a direct `read_at`, which keeps the existing `read_each` path that finds the failing blocks. `_recover` makes one window per list, and `handle_chain` passes it only when `store->unreadable` is empty, so bad regions are never read across. Tests should pin down that list rows match a run without the window, including at the file's end and around chains that lie far apart.